brontal-live plays the plug-in with no window at all. There is no way to see or use the plug-in's editor while playing, and no way to watch how it is doing without reading the terminal. When a display is available, it should show the plug-in's own editor in an application window, looking exactly as a DAW shows it. The window title should carry the live figures: backend and device, input, sample rate, period, latency, DSP load, dropouts, and input and output levels. Closing the window should quit normally, saving the sound. Without a display, it should keep playing headless. The JACK latency it reports is also wrong today and needs fixing.

Right now the run loop just sleeps for kPoll and calls watch() until quitRequested is set. The only feedback is the lines written to out and say(). connect() reads the format once through device->reached(), which returns a const reference. It prints the notes and works out milliseconds per frame from it. The plug-in has an editor behind its controller, but nothing ever asks for its view.

I want to open that editor in a window of our own after the first connect, unless the options ask for no GUI. The loop needs a place to pump window events, so when there is a window I let it serve events for up to kPoll instead of sleeping. That keeps the same cadence for watch(). If serve reports that the window was closed, I break out of the loop. That falls through to finish(0), so closing the window quits the same way any other quit does. The alternative is a separate GUI thread, but editors usually expect to run on the main thread, so serving from the existing loop is simpler and safer. I keep the window itself behind a small interface with a factory, so this file stays free of X11.

The figures go into the title and are refreshed every 500 ms, tracked with lastTitle, rather than on every 10 ms poll. While reconnecting there is no device to describe, so the title just names the backend and says it is trying again. Otherwise it shows the backend, device, inputs, rate, period, and the summed input and output latency in milliseconds, plus mean load, dropouts and both peaks. I convert the peaks to dB with a small helper that prints "-inf" for a zero peak rather than taking the log of zero.

The latency is where the real bug sits. The JACK device reads its port latency ranges straight after making connections, but the server works latencies out after connections, in its own time. So the cached numbers are stale. I want the JACK side to ask the server to recompute, then read the ranges whenever reached() is called while active. That means reached() can no longer be a const method handing back a reference to a field. The interface returns a DeviceFormat by value and is non-const, and the other device implementation just returns its copy. In this file, the local in connect() becomes a value instead of a reference, because binding a reference to the returned temporary would only hold up for as long as that local lives, and a plain value reads more clearly.

For edge cases: the plug-in may have no editor, or the window may fail to open, for example when there is no display. In both cases I say why, then drop the window and release the view if one was created, and carry on headless. In finish() I close the window and release the view before the device is closed and the summary is printed. These calls are guarded, so headless runs are unaffected.

A test should run the app against a private JACK server at 64 frames with a private X server. It should find the top-level window by its brontal-live class and check that the title starts with "Brontal Live: jack <server>, input 1, 48000 Hz, 64 frames, latency 4.00 ms". That also pins down the latency fix. The window should be 1024×768, and after a short wait its pixels should match the golden editor-default image. Closing the window should end the process cleanly with the sound saved.